The simulated card paints every frame pixel by pixel. It works out each pixel's colour separately, even though most rows of a frame are exact copies of one another. At capture rates this makes painting frames a cost worth cutting. We want frames painted faster, with output byte-for-byte identical to today: the moving box in the right place, both fields of the interlaced edge, and the frame counter on row 0. This must hold whether the whole frame or a single field is painted. A test should pin that output down.

Today PaintFrame walks the destination from firstLine in steps of lineStep. For every pair of pixels it calls PixelAt twice, averages the chroma and writes four bytes. Yet for a given frame, a row's contents depend on very little. In MovingBox, a row either crosses the box or it does not. In InterlacedEdge, the edge sits at one position on even rows and another on odd rows. Row 0 is the exception, because it carries the frame counter. So almost all of that per-pixel work repeats itself. I want to paint each distinct kind of row once and copy it for the rest.

My plan is a small helper that sorts a row into kind 0 or 1 for the current pattern and counter. For MovingBox the kind is whether y falls inside the box. That needs the same vertical position PixelAt uses: frame times 4 modulo (height − kBoxSize), or 0 when the frame is too short. The two formulas must stay in step, or the copied rows will be wrong. InterlacedEdge uses y % 2, and every other pattern counts as a single kind. That last choice assumes those patterns vary only along x apart from row 0, which I still need to confirm in PixelAt. Inside PaintFrame I keep a pointer to the first painted row of each kind, never row 0, and memcpy width / 2 × 4 bytes from it. That is exactly what the pixel loop writes, so an odd width or a stride wider than the row leaves the same bytes untouched as before. Copying from rows already in the destination avoids a scratch buffer and any state shared between calls.

The test should paint a small frame and check the luma of every pixel on every painted row against the expected picture. It should cover the box at two frames, including one where the modulo wraps, and a single field with firstLine 1 and lineStep 2. It should also cover the interlaced edge painted whole and painted one field at a time. On row 0 it should skip the counter pixels and read the counter back instead.